Several test files each carry their own private copy of the same small helpers: building a QStringList from C strings, sending a double-click to a view's viewport, and listing a combo box's items. The copies are identical or nearly so. The suite should share one definition of each, so a fix or tweak made once reaches every test that uses it.

This test file defines `strings` and `doubleClick` inside its anonymous namespace. `strings` turns a list of UTF-8 C strings into a QStringList. `doubleClick` sends a left-button double-click at (5, 5) straight to a viewport through QApplication::sendEvent. The Excel window tests hold the same two helpers. Other tests repeat `entries` for combo boxes, and some repeat `readingTexts`. I am moving these into shared support headers. `strings` goes in support/texts.h under the testsupport namespace. The window helpers go in windowhelpers.h under apptest.

In this file I replace both local definitions with using-declarations. That way every call site keeps the short names and needs no edits. The shared versions must behave exactly like the local ones did: the same point, button, modifiers and UTF-8 decoding. Otherwise the existing assertions could shift. The loader support header already declares its own `strings`, so it should now re-export testsupport::strings through a using-declaration rather than keep a second definition that would be ambiguous. No new tests are needed. The check is that the existing suites still build and pass unchanged.